Report variables whose values use other variables are cut off far too early. Any chain more than 16 variables deep fails with "proměnná … odkazuje sama na sebe", even when it never comes back to itself. Real templates build legitimate chains of subtotals, taxes and totals that can run a few dozen deep, so they fail to fill, and the error message points at a cycle that does not exist. I want a real cycle reported as a cycle. A chain that is only long should be allowed much deeper, and when it does hit the limit the message should say it is too deep and name that limit. Both the expression program and the engine's host variables should behave this way.

Today `ExprProgram::variableValue` counts nesting in `Frame::variableDepth` and throws the self-reference message once it reaches 16. The engine's host-variable path in `Engine::variable` does the same with its own `variableDepth_`. So "cycle" really means "depth 16", and a long acyclic chain is mislabelled. The decrement after `eval` is also skipped when `eval` throws, so the counter can be left raised on the frame.

I'll keep the chain of variables being evaluated as a linked list living on the C++ stack. Each call to `variableValue` that evaluates a variable's own expression pushes a `VariableLink{id, outer}` and points `f.variables` at it. Before recursing, I walk the list: if the id is already in it, that is a genuine cycle. Separately, if the depth reaches a new `ExprProgram::kMaxVariableDepth` (256), that is "too deep", a distinct message that states the limit. A `Leave` guard restores the link and the depth on every exit, including throws. A stack-linked list costs nothing when nothing is nested, so it is better than a vector on the frame. The depth counter stays because the list walk only detects repeats, not length.

The engine evaluates host variables as separate `evaluate` calls, so each gets a fresh frame and the program cannot see a chain that passes through the host. The engine therefore needs its own chain, a vector of ids in `hostChain_`, with the same two checks against the same constant. Both places must produce identical messages, so I'll expose `variableCycleText` and `variablesTooDeepText` from the expression header and define them outside the anonymous namespace. Separately, `unknown` can use `emplace_back`.

Tests should pin down four cases. A direct and an indirect self-reference both give the cycle text. An acyclic chain of several dozen variables, past the old 16, evaluates correctly. A chain longer than 256 gives the too-deep text. After a thrown error, evaluating a different variable on the same program works again, which shows the guard restored the state. The same cases should be checked through host variables in the engine.